File names that fall outside the Windows code page break the tools. A folder or file whose name holds something like "Łukasz", "李" or an emoji cannot be created, read, copied or moved reliably, because file names are handled as narrow strings in whatever encoding the system happens to use. Every platform should treat names as UTF-8, Windows included, so that users with such names in their profile path or in their chosen output file get the same behaviour as everyone else. The tavdb fixture tests need to keep compiling and passing against the file layer once it works this way.

The file layer now takes a SystemName for every path, and that reaches ReadFile, ReplaceFile and the Files methods such as Remove. The reason is that a plain std::string carries no statement about its encoding. On Windows the A-suffixed calls read it in the code page, so names outside it are mangled. A distinct type says "this is UTF-8" and lets the Win32 layer widen it once. The alternative the code suggests is to keep std::string and convert inside each Win32 call. That would leave nothing at the call sites to show which strings are file names, and a stray narrow name would compile silently. An explicit type makes every call site choose.

This test file calls the file layer in a few places with strings. The first is the expected text for the fixture-list case, which reads zoneInfo + "/tzdata.zi" to get the tzdata version. The others are the three loops that clear "out.sdf" before each build. The lines show the conversion is written out as platform::SystemName(...), so I wrap each of these strings that way. That keeps the forward slash in the tzdata path and whatever Path() returns unchanged. The Tavdb command-line arguments, such as "-o" with Path("out.sdf"), remain plain strings because they go to the program as text, not to Files.

The behaviour of these tests should not change. They still check the same summary line and kick-off conversions, and Remove is still called before each case. The real checks for names outside the code page belong in the Win32 file tests. There, a temporary folder named with Polish, Chinese and emoji characters should go through write, copy, move and a whole-file read, then be removed completely. Other fixtures, such as the check and text-reader tests, need the same wrapping.